Opening or replacing a scene is not a step in the editor's undo history. Ctrl+Z brings the previous scene back through a separate, globally installed hook, so the restore is not ordered with ordinary edits and cannot be swapped back again. Opening a scene should be one more undo step that Ctrl+Z swaps back in its proper place, like any other edit, keeping undo order predictable.

Today the game test installs `restoreOnlyThePause` once, before the loop, through `SetSceneOpener(nullptr, ...)`. It is a parameterless callback, so Ctrl+Z probably calls it whenever a scene restore is wanted, whatever else sits in the editor's history. The callback gets no scene text to restore and hands nothing back, so the undo cannot be redone. I want the opened scene to live in the editor's undo stack as a step. The step carries the text of the scene being replaced and a restore function that receives that text and writes the scene it displaces into an out string, so the step can be turned around for redo. That is better than keeping a global opener hook, because a separate hook runs outside the history's ordering and could fire after unrelated edits.

So the test callback takes `(const std::string& text, std::string& replaced)`. It still only sets `sandbox->paused` and now clears `replaced`. Each case pushes its own step with `editor->PushSceneStep(std::string(), &restoreOnlyThePause)` just before the Ctrl+Z key presses. I push inside the loop because each Ctrl+Z uses up one step. The test file needs the `TEditor` header. What the test must still pin down is unchanged: after Ctrl+Z, the restored scene's pause decides whether the frame's physics step count moves, for each scale and pause combination. Other callers of the old opener hook probably need to move to the step mechanism too, and that still needs a look.